The RMS statistics have no tests. These are the per-series average, maximum and minimum from an all-files run, and the per-hour-of-year statistics gathered across recordings. Their fold logic (the first value fills all three slots, then sum, max and min) is written out separately in the RMS table, the time-of-day pass and the interval analysis. The three copies could drift apart without anyone noticing. I want that fold to live in one place and keep its current results. I also want tests that pin down what users see in these tables and the warning on a single-file run.

Today the same three-slot fold is written out three times. The RMS statistics `fold` method does it inline for each series pair of a channel. `foldTimeOfDayStatistics` has its own lambda keyed on whether `HourCount[h]` is still zero. The interval analysis file has a free `foldStatistic`. All three share the same semantics. The first value sets slot 0, 1 and 2 to itself. After that, slot 0 accumulates. Slot 1 is replaced when `!(slots[1] >= x)`, so a NaN maximum is overwritten rather than sticking. Slot 2 is replaced when `slots[2] > x`. I'll move `foldStatistic` into a shared statistics header and call it from all three places. I'll copy the comparisons exactly rather than "cleaning" them to `std::max`/`std::min`, because that could change how NaN values fold.

In the time-of-day pass, the first-of-hour test has to be taken once per sample, before the channel loop. `HourCount[h]` is only incremented after every channel has folded, so reading it once as `firstOfHour` is equivalent to what the lambda did. While I'm in the interval analysis, its `Settings` still carries polarity and star-delta coefficients that really belong to the sample input. Moving them there also lets a single-circuit current be computed without building a padded row. That touches the circuit current code as well, so whatever called the old all-lanes function probably needs a look.

With no tests, none of this refactor is checked. I'll build a fixture of one hour of RMS data: 3600 values at one per second, two channels, starting 2024-05-06 13:45:30. For the all-files run, I'll use batch mode with statistics only and a 32-slot `RmsStat`. For each of the four series, the average should be within 1e-3 of the scaled mean and max and min should match as floats to within four ULPs, using a factor of 100/1600. Slot 4 must stay zero, because there is no third channel, so the fold must not touch positions it has no data for.

For time-of-day statistics, the hour index is (31+29+31+30+5)×24+13. The first hour should collect about 870 samples, within one. The exact count at the boundary depends on where the day-fraction arithmetic puts 14:00:00, so I'll let it differ by one. The first two hours together must hold all 3600 samples and the third must hold none. The maximum of the first hour should equal the float maximum of the scaled first `HourCount` values. Rerunning with Text6 set to 2023 must leave the counts unchanged, since the year filter is a user-visible rule.

A logger recording has one series per channel. The code already puts it into both rows of the position so that the summary's max-of-max and min-of-min columns make sense. A 120-sample logger file at one second per division should give a count of 120 in that hour. The two rows should be equal, and the minimum should be strictly below the maximum, which shows the data is not constant.

Finally, a single-file run with time-of-day statistics checked should give exactly one warning, and it must mention 全ﾌｧｲﾙ処理. That tells the user the option only collects during an all-files run.